The idle-hover test suite has a case asserting that once a button's hover has ended, by disabling it, re-enabling it, hiding it and showing it again, the hover comes back only when the pointer moves again. We do not want to keep guaranteeing that sequence, so the suite should stop pinning it. The other idle-hover cases on buttons and combos should stay as they are.

Today buttonHoverComesBackOnlyWithAMove builds a ButtonTestHost of type 12 and enters it. It disables the button and expects one MouseOut, then re-enables, hides and shows it. It then expects MouseOut still at one, MouseOver still at one and the flat 0xFFC0C0C0 pixel. Finally a QTest::mouseMove to (40, 12) must raise a second MouseOver, set pointerOver() and paint 0xFFFFFFFF. That ties the suite to one answer about hover after a visibility round trip, and to a synthetic move inside the button counting as a fresh entry. Both probably depend on how the widget layer delivers enter events after show, and the case goes beyond what we mean to promise. So I am deleting the case and its slot declaration rather than loosening its counts. A looser version would still encode a half-promise.

The nearby cases keep the core guarantees. buttonHoverEndsWithoutTimerWork still checks that an ended hover costs no timer work and, while the button is visible and enabled, shows the flat look. restingPointerOnAButtonCostsNoTimerWork and the two combo cases stay untouched. I still need to check whether enter() or anything in ButtonTestHost was used only by the removed case. I also need to check whether the related button code elsewhere changes in a way that the remaining tests should cover.